t3m accepts any vertex and connection counts a model header claims. Vertices past 65,536 can never be indexed by 16-bit connection entries, and an oversized file can push commands past reasonable memory and time. Such files should fail with a clear message and status one. Separately, exported GLB files need valid unit normals even for a thin triangle near the float limits, whichever corner is listed first.

The header parser now has two new rejections: a vertex count above kMaxModelVertices (65,536) and an expected size from T3mFileBytes above kMaxModelFileBytes (4 MiB). The CLI test for lying files should cover both through the existing table of patched headers. Patching the vertex count at offset 8 to 65,537 should print kTooManyVertices with 65537 and the limit 65536. For the size bound I patch the connection count at offset 12 to 2,097,153. It is still a multiple of three, so kConnCountNotTriangles does not fire first. With the fixture's 15 vertices the file would then need 4,194,622 bytes against the 4,194,304 allowed, so I expect kFileTooLarge with both figures. Both numbers follow directly from 16 + 20 V + 2 C.

Export now streams into the output as it is made, and normals are probably computed differently for degenerate-looking corners. So I want the reference validator to see a hard case. FarThinTriangle puts its vertices near the largest floats. From vertex 0 its two edges round to one vector in doubles, so only the other corners see its area. I export it in order {0,1,2}, which starts at that blind corner, and in {1,2,0}, which does not. Each export must succeed, and node must accept every file. The exporter unit test checks unit normals across all six orders and formats. This test pins the GLB output to what the validator accepts.